The answer to "does this disc take another session, and from which sector?" is written out separately in the disc info report, the session opener, the copy and fixate job checks and the simulated drive. Each copy checks slightly different conditions and words its refusal differently, so the reported first writable sector can disagree with what a write actually accepts. One rule should decide this everywhere, so the report and the writers always agree.

Right now describeLayout derives firstWritable from a switch on DiscState: Blank gives 0 and also sets the blank disc kind, Appendable gives d.next, Closed gives -1, and an unfinished session forces -1 afterwards. It never looks at the disc material. tk_session does its own check of ROM, unfinished and Closed. The job code has its own sessionStart and checkRoom. The simulated drive goes through DiscLayout::writable() plus extra ROM, start and capacity checks. All of these say roughly the same thing, but each in its own way, and they can drift apart.

I will put the rule in one place, a discs-level sessionrule header with takesSession, sessionStart and the matching check functions, and have every caller use it. In this file that means describeLayout keeps setting kKindBlank for blank discs, and sets firstWritable to sessionStart(d) when takesSession(d) holds and to -1 otherwise. writable() then has no remaining users and goes away. Any other callers of writable() still need a look. A pressed disc that reports an appendable state will probably now get -1 where before it got d.next, which is the point of sharing the rule. Tests should pin firstWritable for blank (0), appendable (next), closed, unfinished and pressed discs. They should also confirm that tk_session, the copy job and the simulated writeSession refuse exactly the discs for which the report gives -1.